The log-in tests carry their own polling timer that waits for the log-in window to appear as a modal and then acts on it. Other tests probably need the same wait for their own dialogs. The wanted outcome is one shared, generic helper for this, so the waiting logic lives in one place and is not copied again.

Right now `alAparecer` in this test file sets `*vista` to false and starts a heap-allocated `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `TfrmEntrada`. When it does, it stops and deletes the timer, sets `*vista` to true and runs `accion`. None of this is tied to the log-in window except the cast, so it can become a template over the dialog type in a shared support header.

I'll include "support/modales.h" and keep the local `alAparecer` as a thin wrapper that forwards to `prueba::alAparecer<TfrmEntrada>`. That way every caller in this file stays unchanged. The shared template has to behave exactly as the old code did: reset `vista` first, poll until the window is the active modal, run the action once, and clean up the timer. Otherwise the wrong-password, cancel and key tests could hang or fire twice. Those existing tests passing unchanged is the main check. Other files that copy this loop can probably move to the helper later.